Several setlist tests wait a fixed millisecond with QTest::qWait(1) before checking that a problem dialog appeared exactly once. That sleep says nothing about what it waits for and could be flaky. The tests should wait for exactly the reported problems to be shown, and say so.

The setlist shows its problems from a zero-delay call that runs once the current operation has ended. The tests check `dialogs` after a QTest::qWait(1). That one-millisecond sleep only works because it happens to spin the event loop. It hides the intent, and it ties the test to timing rather than to the posted call running. What the test needs is for whatever has been posted to run, and QCoreApplication::processEvents() does exactly that. I give it a name on SetlistFixture, showReportedProblems(), with a comment explaining why it is enough.

The setlist tests then call f.showReportedProblems() in place of QTest::qWait(1) before checking `dialogs`. The assertions stay the same: "told once", and the case that expects no dialog. The places that wait for a dialog to arrive already use QTRY_COMPARE and keep doing so. One edge case: if showing a problem posted yet another zero-delay call, a single processEvents might not reach it. The comment claims only the problems reported so far.